Converting large streamed files is slower than it should be. Each piece is several MiB, so a piece, its decoded text and its encoded bytes drop out of the core's cache between processing steps. Pieces should be small enough to stay cache-resident, keeping streaming conversion fast.

Today kDefaultPieceBytes is 4 MiB, and piece_bytes starts from it. One piece gives rise to its raw bytes, the decoded text and the re-encoded bytes, and at that size those buffers cannot all stay in a core's cache while one step hands them to the next. I want the default at 256 KiB, so a piece and what it produces stay warm. Keeping the piece mechanism and only shrinking the default seems better than restructuring the steps. The public comment on StreamPieceBytes still says "a few MiB" and needs to state the new size and the reason. Tests that shrink the size to a few bytes, and 0 restoring the default, should behave as before.

In ProduceCheckedText, kStep is the stride for reading back and comparing each piece of the copy, now 256 KiB. With pieces that size it is no longer smaller than a piece, so I'll raise it to 512 KiB and have the read-back outpace the new piece size rather than follow it. A test should check that StreamPieceBytes() returns 256 KiB by default and after resetting to 0, and that checked output stays correct across piece boundaries.